The "Directory Browser" dock in the main window is always empty and hidden, and its View menu entry is disabled. Users cannot browse the working directory from the window or open files from it. The dock should show a file browser of the current working directory in a detail view, with several files selectable. It should stay in step with the working directory in both directions. Files opened there should run, view or edit the way they do elsewhere in the program.

Right now buildDocks creates m_dirBrowserDock with no widget and hides it, because no browser exists yet. setCurrentPath compares the directory before and after to decide whether to log the change. on_newScriptSaved calls "rereadDir" by name on whatever widget the dock might hold. The fix is to put a DirBrowser into the dock. It starts in m_workingDir, shows the detail view and allows ExistingFiles. It is non-modal and has no size grip, and it is reparented as a plain widget so it sits inside the dock rather than acting as a dialog. The event filter goes on it so the window sees its events. Its signals go to the slots that already exist: fileSelected to on_fileSelected, dirEntered to setCurrentPath, and the edit and view requests to on_kroscriptEdit and on_datafileView. With a real widget the dock no longer needs hiding. Because of that, the main-window test should now expect "Directory Browser" to be shown.

Syncing both ways risks a loop. setCurrentPath has to push the new directory into the browser, but setDir probably emits dirEntered again. So I compare against the browser's dirPath, and I disconnect and reconnect around setDir. Everything guards on m_dirBrowser being non-null. The View menu needs care too, because Escape hides the browser inside a dock that stays visible. The toggle should count both as shown, and checking it should show the browser again. on_newScriptSaved should reread the folder only when the saved script is in the folder the browser is showing.